Opening a very large area file is slower than it needs to be. Loading the file into the text stream first zero-fills a buffer the size of the whole file and only then reads into it. On a large area that filling costs about as much as the reading. Opening should cost only the read itself.

Today TextStream keeps its bytes in a std::string data_, and load_file moves in the std::string from read_regular_file. Sizing a std::string value-initialises every byte, so a file is written over twice. The read helper can instead hand back an uninitialised char array together with its size. I want the stream to hold either a given text (the explicit string constructor, which tests and benchmarks use) or that file buffer. I keep both owners, text_ and file_, and point a std::string_view data_ at whichever is live, so the reading code stays one path.

The view points into the object's own storage, so a copy would dangle. I delete copy construction and assignment, which leaves the move operations undeclared, so a move falls back to the deleted copy. load_file clears text_ before taking the file buffer. take_until has to append from string_view substrings and compare against string_view::npos. Tests should check that a loaded file and a given text read the same, including empty input and a missing delimiter.